Evaluating a regression data set passes over all targets twice to bin them. The statistics count them into histogram bins over their central range, and then the histogram chart bins the same targets again over its own central range. On large target sets this repeated pass is wasted work. The evaluation should count the targets once and let the chart reuse those counts, and the bars must still be exactly what the chart would draw from the targets alone. The chart's central range can differ from the statistics' by a last-digit step. Where it does, the chart must still get counts for its own bins, never the statistics' bins.

Right now `target_statistics` builds its edges with `stats::histogram_edges` as a local vector. It counts the targets with the file-local `bin_counts`, which has a guess-and-adjust fast path for sorted edges and falls back to `stats::bin_index` otherwise, and then throws the edges away. `_calculate_rating_regression` then hands `get_histbox_pyplot` the ranked targets, or a copy of all of them, with `nbins` and `qbound`. The chart works out its range and bins everything again. The counts already exist, but the chart cannot see them.

I cannot just give the chart the statistics' counts. The chart's central range comes from its own quantiles, which interpolate from the lower value, while the statistics' quantiles interpolate from the nearer one. The two ranges can differ by a step of the last digit, and a target on an inner edge can then land in a different bin. So I compute the chart's edges up front with `utils::histbox_range` and `stats::histogram_edges(n_bins, lo, hi)`. I pass them to `target_statistics` as an optional `other_edges`, and it counts over them as well. When the two edge sets match bit for bit, which is probably the usual case, one `memcmp` lets me copy the counts instead of counting again. Comparing bits rather than values is deliberate: the only claim I need is "same edges, same counts", and that holds exactly for identical bits.

To count twice cleanly, the counting should live in one shared place. I move the fast path into `stats::bin_counts`, and the local `bin_counts` becomes a thin wrapper that converts to doubles. The `TargetStatistics` struct gains `edges`, `counts` and `other_counts` so the caller can read the results. The chart side gets `counts` and `count_edges` in its args. The plot code has to check for itself that the counts really belong to its bins: same edges bit for bit, the right sizes, no weights, and whole non-negative counts. It falls back to its own pass otherwise, so a mismatch can cost time but never change the picture.

There are several edge cases. The chart edges are only computed when `ranked` is non-empty, both `alpha / 2` and `1 - alpha / 2` lie in [0, 1], `lo <= hi`, and `hi - lo` is finite. Otherwise the chart edges stay empty and the chart bins the values itself. That keeps its own error for a bad level instead of raising one here first. When the targets are constant or spread-free, `target_statistics` returns before counting, so `counts` and `other_counts` stay empty and the chart does its own pass. If `other_edges` has a different number of edges than the central range's, that is a caller error, and it raises `ValueError` rather than silently miscounting.

The statistics' own results stay as they were: `p` is still the central range's counts, normalised and floored, and the edges are still made before the spread check so bad settings still raise. I also add `#include <cstring>` for `memcmp` and the new stats header to this file.

Tests should pin down the counts against a per-value `stats::bin_index` reference, for both `counts` and `other_counts`. The other edges should cover a range that is narrower, wider, a few ulps shifted, the same, and disjoint, with targets placed on and next to every edge. A further check is that a different bin count throws. At the dataset level I want a case where the chart's range starts one ulp from the statistics' and a target sits on an inner chart edge that has moved. Its bar must match the chart built from the targets alone.